Tests that need a real display with a window manager each skip on offscreen with their own hand-written message, and the wording differs from file to file. The skip script counts skips by that text, so the tests should all give one shared, consistent reason.

Today the WindowManners test for stale size reports skips with "needs a real screen with a window manager (xcb)". The WindowsFit test has a longer variant of that text. Another test file keeps its own local kNeedsDisplay string that mentions OpenGL. scripts/test counts skips by their message, so three wordings either break that count or force the script to match several patterns. I'll put one message in the shared test helper header next to RealDisplay(), as an inline constexpr char array. Because it is inline rather than a const char* defined in each file, there is nothing to duplicate per translation unit. The text names everything offscreen lacks: one fixed screen, no frames, no OpenGL. Then every skip streams qztest::kNeedsRealDisplay.

While I'm in this file, the one-line conditional EXPECT_EQ for WM_TRANSIENT_FOR gets braces. The gtest assertion macros expand to their own if/else, so a bare if around one is fragile and gets flagged. Its behaviour stays the same. No new test is needed. On offscreen, the touched tests should still skip, and scripts/test should count them under the one message.